Saving a series' point data and loading it back does not give the same series. A point label longer than 255 characters comes back cut short. A point whose own colour happens to equal the series colour loses that colour, so it changes when the series colour changes or when another series copies this one. Mark positions that were only computed while drawing get stored and then restored as if the user had placed them. The point data round trip should keep full labels and explicit point colours, and should keep only user-placed mark positions. Data that is already saved must still load.

WritePointData starts with a flags byte, then writes each point. For colours it sets kDataColor only if some ColorListEntry(i) is neither SeriesDefaultColor nor FSeriesColor. So if every point colour equals the series colour, no colours are written, and ReadPointData gives each point SeriesDefaultColor. That point no longer has its own colour. It follows the series colour from then on, and a copy into another series gets the other series' colour. I want to drop the FSeriesColor comparison. Any entry other than SeriesDefaultColor is the point's own colour and should be stored. The cost is a few more bytes when colours match.

Labels are written as one length byte followed by the text, clamped to 255 with std::min, so anything longer is silently cut. I could switch every label to a 4-byte length. That would change the bytes for every existing series, and data written that way would not load in readers that only know the 1-byte form. I prefer a new flag bit, kDataLongLabels (16). The label loop already scans FPointLabels, so the same loop can set kDataLabel for any non-empty label and the long flag for any label longer than 255. If that flag is set, every label in the block uses a 4-byte length; otherwise the 1-byte length stays. The common case writes the same bytes as now. Old data never has bit 16 set, so it still reads through the 1-byte path. The write side uses PutBytes for the length and inserts the whole label. The read side picks 1 or 4 bytes from the same flag. I still need to check whether any reader rejects unknown flag bits, and how r.Text handles a length larger than the bytes that remain. The 4-byte length should be bounded by the remaining size there and not trusted.

For mark positions, the flag depends on Positions().ExistCustom(). Once it is set, though, every point writes whatever Position(i) returns, and that includes boxes the drawing code placed. On read, every stored position is passed to Positions().Set. Drawing-time placements are layout, not series data, and restoring them pins marks to where one particular paint happened to put them. On write I want to store a default TSeriesMarkPosition unless p->IsCustom is set. On read I want to call Set only when p.Mark.IsCustom is true. The read-side check matters for data that is already saved, which may contain non-custom positions. I expect a default TSeriesMarkPosition to have IsCustom false, but that needs confirming. The fixed kMarkPositionSize of 34 bytes does not change.

The boundaries are worth watching. A label of exactly 255 characters stays in the short form, and 256 switches the block to long lengths. An empty label alone does not set kDataLabel. A series mixing short and long labels writes all of them with 4-byte lengths. Strings longer than 32 bits cannot be represented, but they are not realistic.

Tests should round-trip labels of 255, 256 and a few thousand characters, and check that the 255 case is byte-identical to the old format. They should load data written with only kDataLabel set. They should check that a point coloured like its series keeps that colour after the series colour changes and after Assign to another series. Finally, they should check that after a paint only custom mark positions come back, and that old data with non-custom positions does not restore them.